The engine sprite sheets are 640×640 pictures laid out as a 4×4 grid. Ten of the cells hold turning frames, with frame 0 in the bottom-left cell. The train painter draws a frame by picking texture coordinates. Nothing checks that the cell it picks is the same cell the asset generator painted. If the two disagree on row order or cell size, trains show the wrong pose or a blank cell. A one-frame picture should also show whole. This should be pinned by tests so the two sides cannot drift apart.

Today the catalog test checks only what the sheets hold. For each of the 16 cells of the Up sheet, `look` confirms that frames below 10 carry ink and a beam and that the rest are empty. It also checks that frame 0 sits bottom-left and faces up. None of that ties the generator's `EngineArt::CellOrigin` to how the game samples the texture. The painter is the other half of the contract. I want it to expose a small pure helper, `TrainPainter::CellOf(frame, cols, rows)`, that returns a cell with s0, t0, s1 and t1. Then the test can compare it straight against `CellOrigin` without needing a GL context. That is why the test file now includes the painter's header.

The check has to allow for the flip. Texture rows run bottom up, while `CellOrigin` gives a pixel origin with y counted in image space. Inside the existing per-frame loop I compare s0·640 with x, and t1·640 with 640 − y. I also check that the width and height of the cell are both a quarter. Putting the four values into one vector comparison keeps the failure message readable. Adding the frame number to the message makes it easy to see which frame broke.

There are two edge cases. The first is the ten-versus-sixteen split: I test the mapping for all sixteen cells, even the empty ones, so the grid layout is fully pinned. The second is the degenerate single-frame picture, where CellOf(0, 1, 1) must cover 0 to 1 on both axes. Separately, I drop the stray assertion that joins two rail file names together. It tests a concatenation of magic indices rather than the catalog itself, and the loop over `RailArt::kKinds` already covers those names.